Several import engines each carry their own private copies of small helpers: one wraps a string in double quotes for log and rejection messages, another pulls the message out of the exception currently being handled. In the rabat/attribute import, a local amount formatter also shares its name with TPrpEngine::Kwota even though the two format amounts differently. These copies drift and make the code harder to read. The quoting and exception-message helpers should come from one shared place. The two amount formats should stay distinct and be clearly told apart. Log lines and messages must not change.

In this engine the anonymous namespace defines three helpers. Q returns its argument between double quotes. Blad returns DescribeException(std::current_exception()).message. Kwota turns a TCurrency into text with FileTableNumberText(double(v) / 10000.0). Q and Blad are used throughout Importuj, SprzeczneWartosci, ImportujRabat and ImportujAtrybut: in WriteLog lines, in Odrzuc reasons and in Rozliczenie.NieOdczytano. The OBD engine and the position-import engine define the same Q, and the OBD engine the same Blad. The PRP engine has Q plus its own Num.

The core text utilities header is to carry the shared versions, named Quoted and ExceptionMessage. This engine and the OBD engine start including it. Wherever the helpers are used, I call those directly and delete the local copies. The messages have to stay byte-for-byte the same, because users read them and someone may compare log text against them. So Quoted has to produce exactly a leading and trailing double quote with no escaping. ExceptionMessage has to return the same message field that DescribeException gives for the current exception. I want to check the header's implementations against the old bodies before relying on them.

ExceptionMessage reads std::current_exception(), so every call has to stay inside a catch (...) block. That holds at every site here. Where the old code saved the message in a local before calling WriteLog, the order stays as it is. Otherwise a nested throw inside logging could change what the current exception is. In Importuj, the message is first taken as a const QString blad and then goes both to WriteLog and to NieOdczytano, and that stays as it is. One inline site in the per-row catch builds the message straight into the log line. That is fine because nothing else runs in between.

Kwota needs separate care. I could just move it to the shared header too, but TPrpEngine::Kwota, which it shares a name with, does something different. It uses FloatToStr with FmtDot for its log, while this one uses FileTableNumberText, which writes a cell value as a plain number and never as an exponent. Merging them would change either the file-table text or the PRP log. So I keep the local function, rename it KwotaKomorki, and add a short comment saying why it differs from TPrpEngine::Kwota. Its only callers are the procent and cena fields of the row line in ImportujRabat. The other two engines do similar cleanup. The PRP engine inlines Num into FloatToStr(…, FmtDot), and both PRP and position import drop their Elementy wrapper in favour of dok->Children("Elementy").

Edge cases: an empty string still quotes to two quote characters, and so does a code such as an empty kntKod. A message that already contains quotes is passed through unchanged. The exception description still comes from DescribeException, just reached through the shared helper.

Tests should pin Quoted on an empty string, on a plain string and on a string containing quotes. They should pin ExceptionMessage inside a catch for the project's own exception type and for a standard exception. They should also pin that an amount that would otherwise tend toward exponent form still comes out as a plain number in the import row text. A golden check on the rejection reasons and log lines of a small import with a missing customer and a bad discount value would catch any drift.